Several download-service tests each carry their own copy of the same teardown code: read the service's lock file, take the PID from it, and signal that process. The copies drift, since some send SIGTERM and one sends SIGKILL. I want one shared way to find and stop a test's service process, so that no test leaves a stray service running.

In the Windows road test, cleanup does app.reset() and then opens the ".lock" file next to the socket path for identifier + ".downloads". It reads the first line as a PID and sends SIGTERM if the value is positive. The road and repair tests run nearly the same code. The service-limits test does it with SIGKILL. Two other tests define their own servicePid helper that reads the same lock file. These copies differ only in the signal they send and the identifier they use.

I'll put a helper in a shared ServiceProcess.h under orvane::test. It will hold servicePid and a signalService that takes an identifier and an optional signal, defaulting to SIGTERM. That keeps the current behaviour: SIGTERM where tests used it, SIGKILL passed explicitly in the limits test. The helper must keep the existing guards. A missing lock file is a no-op, and a PID of zero or less never gets signalled. The ".downloads" suffix stays at this call site, so the helper has to take the full service identifier as given. Afterwards the tests should still pass, and no service process should survive them.